The fault table for the backup copy covers a C: copy whose IO.SYS chain loops back on itself. It has no case where two different files' chains share clusters. A cross-link like that is just as real a FAT fault. "check-now" on the backup disk should stop and report "Chain shares a cluster" for it, and the table needs a row that proves it. Without that row, a check that only catches self-loops could pass unnoticed.

The fault table already builds a damaged copy in backup.img through helpers like LoopCopyChain. That helper rewrites a FAT entry in both c.Fat1 and c.Fat2 so IO.SYS's chain points back into itself. The matching row expects check-now to stop with "Chain shares a cluster". Nothing yet corrupts two separate files so their chains overlap. I want that case because a checker could track visited clusters per chain and still miss clusters claimed by two different files.

I'll add a fault function that leaves the FAT alone and edits a directory entry. It reads IO.SYS's first cluster from the copy's root with EntryCluster and finds the WINNT folder cluster with t.WinntCluster. It asserts both are at least 2. It then reads one sector of that folder and scans the 32-byte entries for "WIN     INI". In the matching entry it writes io + 5 into the start-cluster field at offset 26. WIN.INI then begins inside IO.SYS's chain, provided IO.SYS spans at least six clusters; I should probably confirm that in the test image. Only the first sector of WINNT is scanned, which should be enough if WIN.INI sits early there. The new row, CopyChainsCrossLinked_CheckNow, runs "check-now" on "C" with Written::BackupDisk. It expects Outcome::Stopped and the same "Chain shares a cluster" message as the loop case, so both faults are reported the same way.